A page's confirm() and prompt() never get the user's real answer. The app already keeps the engine's own dialog boxes away, since they open beside the window and freeze everything in a nested event loop. But the page then gets an answer at once, and what the user clicks or types in the message the app shows changes nothing. Pages that ask "Delete this?" or ask for a name cannot work.

The page should wait until the user answers in the app's own window. OK gives true, or the typed text with the page's default filled in. Closing the dialog, or the page going away, counts as cancel. Alerts work as before.

Today the Page subclass overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Each passes the message to events->dialog as a kind and a message and returns at once. For confirm and prompt that return value is the page's answer, and the app's alert only shows the text. The cause is the shape of these overrides. They are synchronous: the engine wants the bool or the string back from the call. The only way to hold the call until the user answers is a nested event loop, which the code avoids on purpose. So I need the page itself to wait, in its own renderer, while our side stays free and answers later.

The tool for that is a synchronous XMLHttpRequest to a scheme of ours. I will inject a script at DocumentCreation, in the main world and in subframes, that replaces window.confirm and window.prompt. The new functions send a blocking GET to a dialog scheme, carrying the kind, message and default value. A QWebEngineUrlSchemeHandler receives the request as a QWebEngineUrlRequestJob. It keeps the job and replies only when the user has answered. The reply is "1" followed by the percent-encoded text, or "0" for cancel. I considered QWebChannel or runJavaScript callbacks, but they are asynchronous and cannot give confirm() a return value. The script captures XMLHttpRequest, its open and send, the status and responseText getters, and Reflect.apply before any page script runs, so a page that patches those later does not break the call.

The requests must reach only the page that asked. Each Page makes a random 128-bit name from QRandomGenerator::system() and keeps it in a static hash of QPointer<Page>. The handler looks the page up by that name and answers "cancel" for an unknown name or kind. The scheme has to be registered before the application exists, next to the app's own schemes in the module's entry point. I mark it SecureScheme, CorsEnabled and ContentSecurityPolicyIgnored so that https pages and pages with a strict security policy can still reach it. The handler is installed on the profile beside the NothingHandler.

Several edge cases need care. A document that is unloading cannot make a synchronous request. In that case ask() returns null and the script falls back to the engine's confirm and prompt, and those overrides still answer "cancel" at once. The engine may also drop a job while it waits, so PendingAnswer holds a QPointer and answers at most once. Each answer is a shared_ptr passed into the app's callback, so the app can answer late or never. When the Page is destroyed, or the view lets go of it before Stop, every pending answer is answered "cancel" so the renderer does not stay blocked. Stale entries are pruned whenever a new question comes in. If no dialog handler is set, the answer is "cancel".

Other code has to change with this. events->dialog gains the default text and an answer callback, and alerts pass an empty default and a null callback. The delegate's showPageDialog takes a dialog object with kind, message, accept and cancel. The web view controller then needs an alert delegate. OK accepts, with the text field's text for a prompt. Any other way of dismissing the alert cancels, and closePageDialog drops an unanswered dialog as cancel. Whatever wraps the callback into that object still needs a look.

Tests should open the confirm or prompt on a turn of its own, using setTimeout, so the test's evaluate call does not block. They should then check what the page gets. Confirm accepted gives true, and cancelled gives false. Prompt accepted gives the typed text, including characters that need encoding, and cancelled gives null. The default value reaches the dialog. A pending dialog on a page that closes resolves as cancel. An alert still lets the page go on at once.